The SoapySDR driver builds its argument descriptions for stream arguments and device settings one field at a time. Each of item_size, payload_limit (which appears twice), oversampling and reference_level takes four to six assignment lines. That makes the two info functions long and repetitive, and it is easy to leave out a field such as the units. I want these descriptions written compactly and consistently. What callers see must not change: the same keys, names, description texts, types, units, defaults, options and ranges.

Right now getStreamArgsInfo and getSettingInfo each build every SoapySDR::ArgInfo by default-constructing it and then assigning key, name, description, type and sometimes units. Only after that do they set value, options or range. Five descriptors are built this way, and the same block of assignments repeats each time. There is no bug, but the code hides what actually differs between entries. It also invites mistakes: two entries have units (item_size in bits, reference_level in dBm) and the others do not, which is easy to miss when reading or editing.

I'll add a small free function next to Check and Arg in the file-local helpers. It fills key, name, description, type and units and returns the ArgInfo, with units defaulting to an empty string. I considered a constructor-style aggregate or a builder with chained setters. A plain function fits the helpers already in the file and is enough for five uses. The fields that only some entries need, value, options and range, stay as ordinary assignments on the returned object. Putting them in the helper would add parameters that most calls leave unused.

Entries with no extra fields can go straight into the returned list: the stream payload_limit and reference_level. Those that need a default, options or a range (item_size, oversampling, and the setting payload_limit with its 0 to 4294967295 range) keep a named local. The two payload_limit descriptions differ in wording, and the stream one mentions that an empty value leaves it. Both texts must stay exactly as they are. I'm not merging them, because they describe different contexts.

One edge case is units. Before, entries without units never touched the field, so it stayed at ArgInfo's default, which is probably empty. Passing an explicit empty string should be equivalent, but it is worth a quick look that nothing downstream treats an empty units string differently. The order of entries in each list also has to stay the same, since clients may show them in that order.

A test should compare both lists field by field against the expected values. It should check the key, name, description, type and units of every entry. It should check item_size's default of "16" and its options "16" and "32", oversampling's default of "true", and the range on the setting payload_limit. It should also confirm that the other entries have no value, options or range set.